The test helper that runs a shell command and captures its output blocks forever if the child hangs or never closes its output. A stuck command should fail the test within a bounded time and report which command it was, not freeze the whole suite.

Today run_command forks, closes the write end, then loops on a blocking read of out[0] until EOF, closes it, and does an unbounded waitpid. If the child stalls, or a grandchild keeps the pipe open, both the read loop and the wait can hang indefinitely. When the child is not reaped as exiting normally, the code stays at its default and nothing explains why. Collecting the output by hand here also repeats logic that is probably already in collect_child, which takes a pid, pipe descriptors, input text, a deadline and a label.

I'll hand the read side to collect_child with no stdin or stderr pipe (-1), empty input, kDeadlineSeconds from the new deadline header, and command_text(prog, {out_file, opt, cmd}) so a timeout names the command. I still need to check that collect_child closes out[0], kills and reaps on timeout, and fills r.code the same way. A test should pin down that a sleeping command fails at the deadline with its text in the message, and that normal output and exit codes are unchanged.